When Dorvak runs silently, its messages on standard error are written with the Windows dialog line breaks ("\r\n" and bare "\r") still inside them. On a terminal a carriage return sends the cursor back to the start of the line, so the next line overwrites the one before and part of the error is lost. Silent-run output should read cleanly, with plain line feeds and no carriage returns.

The messages are built for dialogs. HandleAppException, for example, joins info, the masked error and the SQL with "\r\n" and single "\r". In a silent run, btnStartClick, HandleAppException and Note pass the same strings straight to std::cerr. main also writes the unused-arguments text and e.what() to standard error unchanged. Each bare "\r" lets the following text overwrite what came before, so a reader at a terminal can see the info and the SQL but not the masked error. I want one helper in the vcl dialog layer, probably vcl::withLineFeeds, that turns "\r\n" and lone "\r" into "\n". Every std::cerr "Dorvak: " write goes through it. main then needs to include platform/vcl/Dialogs.h.

I keep the messages themselves unchanged, because MessageDlg and logUnattendedFailure still receive the original text. Only the console copy is converted. Converting "\r\n" before lone "\r" matters, otherwise a "\r\n" pair would become two line breaks. The "Error file:" line contains no carriage return, so it can stay as it is. The failure-case test should require exit code 1, the expected reason in the output, and no '\r' anywhere in that output.